Now that the game keeps a tally file, and probably settings too, the test binaries would read and write those files in the shared store location, often beside the test executable. Each test binary should get its own throwaway folder. That keeps runs from leaking state into one another and leaves nothing on disk afterwards.

The test main currently installs a quiet message handler, builds a QApplication, turns off quit-on-last-window-closed and runs gtest. MainGame now builds a tally window at construction. Its file path comes from store::storeFilePath("Ridgeplaytally.tld", AppDataLocation), and the tally writes once more when it is destroyed. Any test that constructs MainGame would therefore touch a real file. Which folder it lands in depends on the store-location logic, and I should still check whether it falls back to beside the executable. Separate test binaries and repeated runs could then share or inherit a tally, and that makes results order-dependent.

I'll create a QTemporaryDir in main and hand its path to store::setStoreFolderOverride before InitGoogleTest. This has to happen before any test builds a MainGame. The directory object lives until main returns, so it outlives RUN_ALL_TESTS and is cleaned up afterwards. I prefer one process-wide override to each test setting paths, because MainGame hard-codes the file name. A test should pin down that the tally file lands under the override folder and that a fresh binary starts with an empty tally.